Loading a table from a packet input costs more memory than it should. Every text value is copied out of the packet into its field's own storage. For large inputs the whole packet is also read into memory first and then thrown away, so for a moment the same bytes are held twice. Smaller inputs are streamed and copied text by text. I want a loaded table to keep its texts where they already lie in the packet whenever that is possible, and to copy only texts that differ from their bytes in the packet. This should hold for inputs of every size, with results unchanged, to cut memory and copying on load.

Today the `PacketInput` overload of `LoadTable` takes one of two routes. When `size` is at least `kTwoThreadsFrom`, and below a quarter of the `size_t` range, it reads everything into a local `WholePacket` and loads from that view. The `WholePacket` is freed when the function returns. In every other case it starts the reader on the input and streams. Either way each text goes through `StoreText` into a per-field arena. On the large route the packet and the arena copies exist side by side, and the threshold comment even records that holding the file whole costs about a fifth more memory. The packet is already in memory, so copying its texts is wasted work.

My plan is to make the whole-read packet a shared object that the store keeps for its own lifetime. I'll call it a held packet. A text whose bytes the reader hands over straight from that buffer is then recorded as an offset into it, with a high flag bit (`kInPacket`) set in `TextRef::Offset`. `Text()` reads it back from the held bytes. `StoreText` decides where a text lives by comparing addresses. If `text.data()` falls inside the held range and the whole length fits, the text stays in place. A text that the reader had to decode into a buffer of its own lies entirely outside the range and goes to the arena as before. Comparing addresses needs no help from the reader and no new flag on `FieldView`. A second, unrelated buffer in memory cannot overlap the held range, so the test can't be fooled.

Once the packet is held, reading it whole pays off at any size, so the condition becomes `size > 0` rather than the two-thread threshold. Zero or a size too large still streams, and those stores hold nothing. The `string_view` overload gets `nullptr`: it does not own the caller's bytes and cannot keep them alive. I'll pass `kTwoThreadsFrom` explicitly, and base the row estimate on the bytes actually read rather than on `size`, because the input may have grown. The held object probably grows as `WholePacket` did, but I need to check that.

The flag bit limits both kinds of offset. An in-packet offset must be below `kInPacket`, and an arena must never reach that size, so `StoreText` checks `arena.size() >= kInPacket` now and not only the `uint32_t` limit. The `kNullText` length check moves ahead of the in-packet branch so that it covers both routes. `AppendLoadedStore` joins the two threads' stores. Its bound check has to use `kInPacket`, and it must shift only arena offsets. An in-packet offset already points into the same packet, because the second half holds the same pointer as the first.

That affects `LoadRows` too. `SecondHalf` must call `HoldPacket(first.HeldPacket())` before it loads anything. While I'm there it should reserve rows as well, using `RoomForRows(cut)`, since the bytes after the cut are no more than those before. `RoomForRows` moves out of this file into the `LoadRows` header so that both places can use it, and the `<algorithm>` include goes with it. `LoadStarted` takes the held pointer and hands it to the store before `Reserve` and before any rows are loaded. The `WholePacket` class and the `LargeBlocks` include go away here, and the new `HeldPacket` header comes in.

Tests should check several things. Texts loaded from an input read back identically to the same packet loaded from a `string_view`. A text the reader decodes, such as an escaped one, still reads back correctly. A text changed after loading lands in the arena and does not disturb its neighbours. A load above `kTwoThreadsFrom` gives the same records through the two-store join, including mixed in-packet and arena texts in one field. A zero-size input still loads through the stream. Finally, the store stays valid after the input object is gone.